The library ends the process outright whenever a set-up step fails: a bad level or robot-model selector, a bad packet length, or a refused socket, memory lock or scheduler call. Callers who want to recover cannot. Set-up failures should come back as errors the caller can handle. The existing process-ending behaviour, with its stdout text, diagnostic and exit status, should stay for the constructors that already have it.

Today every failure path builds its own diagnostic and calls endProcess with an ExitStatus it picks inline. Selector and length mistakes use InvalidArgument, and system refusals use SetUpFailure. The UDP, LCM and Safety constructors and InitEnvironment each do this. I am moving those checks into functions that return a Result carrying an Error with a Step and a message. The old constructors will then turn that Error back into a process exit. For that, this private header needs an endProcess overload that takes an Error and the stdout text.

The exit status must not drift. So I derive it from the step in one constexpr place, exitStatusOf, rather than making each caller choose again. LevelSelector, RobotModelSelector and PacketLength map to InvalidArgument, and every other step maps to SetUpFailure. That means a step added later defaults to SetUpFailure, which I need to keep in mind. The header now includes result.h for Step and Error. A test should pin that mapping for every Step value, and check that the overload writes the error's message to standard error.